The engine's memory budget does not hold in two real setups. Run inside a memory-limited child cgroup (v1, or a non-root v2 group), it starts all large files at once and the kernel kills it, leaving none of them done. A file bigger than the budget is read whole before it is refused, so a sparse 4 GiB file costs gigabytes of memory. The wanted outcome: a folder of large files completes inside such a group, and an oversize file fails without being read while the files beside it are still optimised. Both should be pinned by process-level tests.

Today the process-level test file holds its own copies of the engine path, a noisy PNG maker, a pixel reader and a fork-and-exec starter. A new hazard test file needs the same helpers, so I move them into a shared fixtures header and import them here with using-declarations. The existing address-space test also builds its sparse one-bit grey picture inline and checks each output in a loop. I want both for the new tests, so I pull them out into a sparse grey picture maker that takes a side length and a small check that the file shrank and kept its pixels. While doing that I round the row width up with (width + 7) / 8 instead of width / 8. Both 2896 and 2048 divide by eight, so nothing changes for them, but the helper should not truncate rows for other sides.

The first problem is the budget. It reads only the unified root's limit, so a process in a child group under v1, or in a v2 group that is not the root, sees no limit and runs all eight files together. Each worker also keeps its last file's pixels in the allocator after the budget has released them to the next file. Those fixes belong in the engine. The test must reproduce the real setting: the engine runs inside a group of its own with a limit sized for the engine plus one 2048-square file, not eight.

To make that group I parse /proc/self/cgroup. A line whose controller list contains memory gives the v1 path, and a line starting with "0::" gives the v2 path. I then look in /proc/self/mountinfo for a mount whose root is "/". A v1 cgroup mount carrying the memory option wins when a v1 path exists. Otherwise I take a cgroup2 mount only if its folder for our group has memory.max, because that shows the controller is enabled there. I create a per-pid subfolder, write memory.max or memory.limit_in_bytes, and remove the folder in a destructor. That removal only works once the engine has exited and the group is empty. The forked child writes its own pid into cgroup.procs before exec, and exits 125 if it cannot. Any ending that is not a normal exit, such as an out-of-memory SIGKILL, reports -1. The test skips cleanly when no memory controller is mounted, when the group cannot be made or limited (which is usual without root), and under the sanitizers.

The second problem is in dispatch. The whole file is read before anything asks the budget, so the budget must reserve the file's size first and fail the file when that reservation is refused. The test writes a PNG signature and truncates the file to 4 GiB minus one. That keeps it sparse on disk, and probably keeps the size within the 32-bit size that dispatch carries. Three normal noisy PNGs sit beside it.

Under prlimit with a 2 GiB address space and "-l", I expect exit code 2 and the three normal files optimised. The sparse file must keep its exact size. As evidence its bytes were never read, the largest resident size over waited-for children must stay under 512 MB. RUSAGE_CHILDREN reports the largest of all children this test process has waited for, earlier tests included, so this is a ceiling rather than a precise measure. It holds only while the earlier runs stay below it, which needs a look if the tests are reordered or grow.

What the tests pin down is that the eight grouped files finish with exit 0, each smaller with the same pixels. The oversize file fails alone while its neighbours succeed, it keeps its exact size, and the run's memory peak stays far below the file's size.